The URL pattern code carries its own copy of the code-point-to-UTF-8 encoder. The same logic is also copied into the URL code, the verbatim path code and at least one other place. These copies can drift apart, and fixing one does not fix the others. I want one shared encoder that every caller uses.

The name-checking helper also takes a bare boolean for "is this the first character". At call sites such as `is_valid_name_code_point(cp, false)` the meaning of that argument can't be read without opening the declaration. I want call sites that say what they mean.

Today `to_utf8` walks the code points and hand-encodes each one into one to four bytes, split at 0x80, 0x800 and 0x10000. The same branching appears almost word for word in several other files, and one copy is written differently, sharing its final continuation byte across branches. A shared `append_utf8` is being added to a common base header, so here I include that header and make the loop a single call per code point. `to_utf8` does no surrogate substitution of its own today. The path code does its 0xFFFD replacement before calling the encoder, so the shared helper should probably stay a plain encoder, and this file behaves as before for any input it already accepted.

For `is_valid_name_code_point`, the boolean `first` reads badly at call sites. The tokenizer passes `position == start`, and the pattern-string generator passes a literal `false`. I could just rename the parameter, but the literal would still be opaque. A two-value enum in the header makes every call site explicit. Inside the function I map it back to a local `first` bool, so the body stays as it was and the ASCII digit rule, the `$` and `_` cases, and the ID_Start/ID_Continue split keep working the same way.

The declaration in the header changes, and both call sites in the pattern-string generator need `NamePosition::later`. A grep is still needed for any remaining bool callers, since those would fail to compile. Tests should pin down that `to_utf8` gives byte-identical output at each length boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that a leading digit is rejected as `first` but accepted as `later`.